The hostile-folder test throws text bombs, symbolic links and a forged XPM at the batch, but it never includes an image whose decoder crashes outright. A malicious folder could well contain such a file. The test should prove that a PSD which crashes FreeImage costs only that one image. The batch must still end normally and write every good image, and it must name the crashed file on exactly one "Skipping" line that gives the signal. Memory for the whole run must stay within bounds. The printed memory line should also describe what is measured accurately, now that more than ExifTool runs beside the program.

Today the hostile-folder test builds a folder with ExifTool text bombs, links at output names, a link among the sources and an XPM whose colour name carries escape sequences. For each refused image it checks that exactly one line names it, that the line carries the expected reason, and that three "Skipping " lines appear in all. A decoder that dies is not covered there. There is a separate test that shows a fixture PSD crashes a plain FreeImage load, and that fixture is the natural thing to drop into this folder.

I copy the checked-in decoder_crash.psd from the source tree's tests/fixtures into the input folder as crash.psd, rather than generate it inside the test. The fixture test documents how it is built: an ImageMagick PSD with byte 22, the top byte of its bit depth, inverted. That test has already shown it crashes FreeImage alone, and with little memory. The low memory use matters here, because a file that crashed only after a huge allocation would confuse the memory bound this test enforces.

The expected refusal reads "its decoder failed (Segmentation fault)". That wording is probably what the child-process decode path reports when the child dies from SIGSEGV, and I should confirm the exact text against that code before I rely on it. Once crash.psd joins the refusals, the loop over refusals already checks its single line and its reason. The overall "Skipping " count goes from 3 to 4. The good outputs and the bomb checks stay the same, and so does the check that stderr holds no raw control character.

Decoding now happens in children as well as in ExifTool, so the printed label "the program and ExifTool" would mislead. I reword it to "the program and its children". This is only the label. The sampled sum and the bound, and the checks on them, stay the same. I should still look at whether the memory sampler counts the decode child, so that the bound covers it. The test pins down that a crash in a decoder stays confined to that one image. The batch keeps going afterwards, reports one clean line per refusal, and still writes every good image.